The end-to-end tests break in two ways. First, when the program explains why firmware or the catalogue could not be fetched, it now prints one or two more lines after the "Failed to get ROM…" or "Failed to read version…" line. Tests that compare the last log line no longer match. Second, runs against the https test repository time out in slow sanitizer builds, because the scaled connect time-out also has to cover the TLS handshake. The tests need to pass reliably again.

Today every end-to-end run sets CAMLIFT_TIME_SCALE to kE2eTimeScale, which is 0.002, so the connect time-out is tiny. That is fine on loopback. When StartRepository is given a tls_dir, though, the handshake counts against the same time-out, and a sanitizer build on a loaded machine can exceed it. I would rather not slow every run down, so the site keeps its own time_scale_. It starts at kE2eTimeScale and switches to a larger TLS scale (0.1, which gives a 2 s time-out) only when the repository is started with TLS. Run then passes time_scale_ instead of the constant. That means kE2eTimeScale has to be declared above the class, because the member initializer uses it.

On the log side, tests that only care which failure happened should not depend on how many explanation lines come after it. I'll add FailureLineOf. It looks at the last three log lines, at most, and returns a line that is exactly "Failed to get ROM for upgrading." or "Failed to read version information of the latest rom.". Otherwise it returns the last line, and an empty string for an empty log. Exact matches stop a reason line from being mistaken for the failure. Tests that check the reason itself, such as the hostile-archive corpus and the series-M signature check, should assert the lines at fixed positions from the end, including "Nothing was sent to the camera." where it appears.